Copying a project can go wrong when the database connection breaks during the final commit. The server may already have stored the new project and its posts, but the copy routine treats every error as a failure and drops the new post table. That can leave a project with no posts, and the user is told the copy failed when it may not have. After a break, the copy should be kept and reported as saved if it was stored. It should be cleaned up and reported as not saved only when that is certain. If nobody can tell yet, nothing should be thrown away.

Today `KopieerPR` builds the new project and fills a new post table `doelpost` inside transaction `t`. Any exception lands in one `catch (...)` that calls `Opruimen()`, tries to drop the table and rethrows. That is correct when the copy plainly never reached the server. A broken connection is different: the commit may have been sent and applied before the socket died. In that case the project row exists and the drop removes its posts. A table without its project is harmless; a project without its posts is not.

The record editor already deals with this after a break. `RijNaBreuk` in the record storage code answers `Onbekend` as long as `VerlorenSessieWeg()` does not hold, so a commit still in flight cannot land behind the check. It then counts the row by ID and answers `Opgeslagen`, `NietOpgeslagen` or `Onbekend`. An ID of zero or less means the insert never returned one, so it answers `NietOpgeslagen`. That fits here: I can ask it about `PROJECT` with the new ID `nieuw`. I won't invent a separate check against the post table; the project row is the thing that commits together with the posts.

So I put a `kk::DbFout` catch ahead of the general one. It always calls `Opruimen()`. It consults `RijNaBreuk` only when `verbindingVerloren` is set, and otherwise treats the copy as not stored.
- If the row is there, the copy succeeded. I report that through a new `naBreuk` out-parameter and return `nieuw`.
- If the answer is `Onbekend`, I rethrow untouched and leave the table alone.
- If it is `NietOpgeslagen`, I drop the table as before. A plain database error is rethrown unchanged. A lost connection is rethrown with `nietOpgeslagen` set, probably so callers can say for certain that nothing was saved.

Non-database exceptions keep the old path.

`KopieerNaar` is the only caller I change. It passes a local flag and still fills `r.posttabel` and the `Gekopieerd` outcome. When the flag is set, it shows `modKnikkaarten::VerbrokenWelOpgeslagen()` as a warning, so the user knows the copy stands despite the break. The out-parameter may be null, so `KopieerPR` must check it before writing. Any other callers of `KopieerPR` need a look, since its signature changes.

Tests should fake a connection loss at commit and cover four cases:
- The server did commit: the ID is returned, the post table survives, and the warning is shown.
- It did not commit and the session is gone: the table is dropped and the rethrown error carries `nietOpgeslagen`.
- The lost session is not yet confirmed gone: the table stays and the original error propagates.
- A database error without connection loss: the table is dropped and the error is rethrown as it was.